When a pre-comp holds nothing but one plain layer of a source, extracting it (with attributes copied) still goes through the full path: a carrier null, the inner layer copied out, and the pre-comp layer's attributes moved over onto it. That is slow and roundabout, and the result can differ from the pre-comp layer in small ways. In this case the extracted layer should be the pre-comp layer itself, now showing the inner source and named as the inner layer. It should keep all its masks, effects, timing, time remapping and track matte, take the usual name prefix and place, and take over its followers.

Today run_layer_steps always runs the same chain. It lists the folders, creates a carrier null, sets up the solid folder, detaches links inside the pre-comp, and only then creates the extracted collection. It goes on to unlock the inner layers and copy them into the parent with copy_layers_to_parent. When attributes are copied, transfer_attributes and the other steps then rebuild on the copies what the pre-comp layer had. For a pre-comp that wraps one plain layer, all of that rebuilds something a duplicate of the pre-comp layer already has.

The other half of the work is copy_whole_precomp_layer. It checks whether the pre-comp is such a candidate. If it is, it duplicates the pre-comp layer, gives the duplicate the inner source and the inner layer's identity, and appends it to the collection. I only try it when copies_attributes(run) holds, since without attribute copying the plain path is what the user asked for. The collection therefore has to exist before that attempt, so I move AEGP_NewCollection to the head of run_layer_steps and drop it from the middle of the chain. If whole.made comes back set and no error occurred, I branch into a separate run_whole_layer_steps and return. Otherwise the old chain runs on as before, and nothing has changed when the layer is not a candidate.

run_whole_layer_steps keeps only the steps that still mean something. It clears notes->timeRemapping and trackMatte, because those stay on the duplicate and must not be re-applied. If the inner layer was locked it queues the copy in copiesToLock. It fetches parentComp when the run does not have it yet. It then runs rename_copies for the prefix and place_copies for the position. When keeps_precomp_layer is false it runs hand_over_followers from the pre-comp layer to the copy; it then runs dispose_precomp_layer in every case, and on the last item it sets the selection. The carrier null, folder bookkeeping, link detaching and attribute transfer are skipped on purpose, since the duplicate already carries all of it. I should still check that nothing later reads foldersBefore or carrierNull for this layer and expects them set.

Tests should pin down two things. First, a duplicate sits directly above its layer with its masks, and replaceSource changes only the source while keeping the name and masks. Second, replaceSource gives errors for a non-AV source, for a comp that would show itself, and for a layer with no source item. End to end, a one-layer pre-comp should extract into a single layer. That layer keeps the pre-comp layer's masks, prefixed name and index, and its followers move to it when the pre-comp layer is not kept.